The document class handles too many things itself. Its modified-mark bookkeeping sits beside everything else as loose members: marking a change made outside the history, taking a save point, recomputing the modified state, reading the title without the "*", and issuing action sequence numbers. This makes the document hard to read and hard to change. I want that bookkeeping grouped into one part of the document that callers go to explicitly. Behaviour should stay as it is: the title mark, save points, the undo/redo return to unmodified, stray-mark cleanup and sequence numbers that never repeat.

Today CTimingDoc itself exposes MarkModified, TakeSavePoint, UpdateModifiedState, GetTitleWithoutMark and NextActionSequence. The history tests use them directly. So do the TDML import in DesignFiles, EditOperations when clocks lose their source or a conversion clears settings, and CMainFrame when settings are reapplied to every diagram. All of this is one concern: whether the diagram differs from its file, and how the title shows that. It is mixed in with the rest of the document's surface. The same split is already going on for views, where RedrawAllViews becomes Views().RedrawAll(), and for edit changes, where the raw m_editChanges member is reached through ChangesOf(m_doc) instead.

I'll move these operations behind an accessor, Modified(), that returns a dedicated object declared in its own header. Its methods are Mark, TakeSavePoint, Update, TitleWithoutMark and NextActionSequence. IsModified and GetTitle stay on the document, because the tests still call them there. I could keep the old document methods as thin forwarders, and that would leave callers untouched. But then the document's interface stays as wide as it is now, and nothing stops new code from going around the grouping. So I'll rename the calls at every site and include the new header wherever it is used. That covers this history test file, the timing-doc modified tests, the main frame, design files and edit operations.

The edge cases are behavioural and must not shift in the move. A change outside the history has to survive undo and redo that land back on the save point. A new action after an undo must never look like the saved one, which depends on sequence numbers never repeating. Marking twice must not give two "*". Stray marks must be stripped from the title, so "a*b.vld**" becomes "ab.vld". The main window's caption must follow every update.

The existing tests already pin these down, so I'll port them to the new calls rather than write new ones. The history tests cover a save point followed by undo and a new action, undo and redo back to the save, and a change outside the history that stays modified until the next save. The unknown-code test takes its save point through the new path. In the modified tests, TitleWithoutMark must still return "ab.vld", and the caption update count must still be 4.